Recording a row in the notebook gets slower as the notebook grows. After every new row the whole notebook is analysed again: every drop and the class estimate of e. With a quarter of a million rows this is noticeable on each entry. Recording a row should cost the same whether the notebook has ten rows or very many, and the results must be the same as analysing everything at once. Separately, a drop whose timing gives a radius too large for a double is wrongly reported as "sem campo não cai". It should get its own note instead.

Today analyse_drops takes the full vector of measurements. It groups the rows into drops through a map keyed on session, spray, drop and the bit patterns of density and voltage. It adds up the velocities per field state in a local Sums vector, and then calls analyse on every drop. estimate_e then walks all the drops again. Nothing survives between calls, so any caller that wants fresh results after one new row has to pay for every row already recorded. The notebook window is the caller that suffers, since it refreshes after each entry.

The grouping and the sums are already incremental by nature. A row touches exactly one drop, and that drop's sums only gain terms. So I want an object that owns the drops, their sums and the index, and takes one row at a time. On each row it re-analyses only the drop that row belongs to. analyse_drops stays as a thin loop over that object, so existing callers and tests see no difference.

The estimate is the harder part. Summing over all drops after each row would make the cost linear again. Instead I keep running sums of charge and whole number over the drops that count, plus a count of those drops. Before touching a drop I subtract its old contribution if it was counted (analysed and whole at least 1). After re-analysing it I add the new contribution if it counts. The charge sum is a long double, so that repeated subtraction and addition drift as little as possible. The result can still differ from a fresh sum by rounding, and the header should say so. The counting condition has to be the one estimate_e uses, and I still need to check that against its body. clear() resets everything, including the three running sums.

Because analyse will now run many times on the same record, it must start by resetting radius, charge and whole. A drop that was analysed and then gains a row that makes it unanalysable must not keep its stale radius or charge. Today that could not happen, since each record was fresh. I also pass the three sums as plain doubles, so the Sums type can become a private detail of the new class.

The radius case is a real mislabel. The old code treated any non-finite radius as "the drop does not fall without the field". But a positive fall speed with a tiny density, or an enormous speed read from a file, overflows drop_radius to infinity. I now test off > 0 first for the "sem campo não cai: sem raio" note. A non-finite radius that still appears after that check gets "raio sem sentido".

The window should probably keep one of these tables and append a line per row instead of rebuilding. It also needs to bring the last line into view without a cost that grows with the number of lines. I still need to look at how it uses the index that add returns, which is the position of the new row's drop, equal to size minus one when the drop is new.

For tests, the key one adds rows one by one and compares against analyse_drops on the prefix after each step. It checks counts, notes, radius, charge and whole for every drop, checks that the returned index points at the right session and drop, and checks the estimate to within about 1e-14 in ratio. The rows should include drops timed again later, one reversed so it drops out of the estimate, and another session interleaved. After clear() the table should be empty and the next add should return 0. A second test feeds a velocity near 1e300 with density 5e-324 and expects no analysis, a NaN radius and the new note.